Turning Shift-JIS (CP932) text into a QString is slow. Every call runs the whole input through the iconv library into an intermediate UTF-8 string, then decodes that again into UTF-16. This adds up on large files and on many small names. I want the common case to be fast. The output must stay exactly what the library would give: the same characters, the same line-end handling for every line-end mode, and the same treatment of bytes the library refuses or cannot map. Input the fast route cannot be sure of should still go the old way.

Today `SjisToQ` calls `ConvertEncoding` from CP932 to UTF-8 with the requested `LineEnds`, then hands the bytes to `QString::fromUtf8`. So every conversion pays for an iconv pass, a temporary `std::string`, and a second decode. For CP932, nearly every input byte or byte pair maps to exactly one UTF-16 unit. Doing that with one table lookup per character and writing straight into the QString would remove both the iconv call and the intermediate buffer.

I could write a CP932 table by hand, but then the output would depend on my table and not on the library. Vendor mappings such as the wave dash or the NEC/IBM extensions could differ from whatever iconv the program runs with. So I build the table once, lazily, by asking iconv itself.

First I feed each single byte. A byte either converts, is refused, or makes iconv return EINVAL with nothing written, which marks a lead byte. Then I convert every lead byte with trail bytes 0x40 to 0xFC (skipping 0x7F). Calling iconv once per pair would be many thousands of calls, so I batch the pairs, each followed by an LF. I split the output on LF, and where iconv stops at a refused pair, I skip that pair and carry on after it. If a run's output does not split cleanly into one unit per pair, the whole run stays out of the table. Batching depends on LF mapping to U+000A, so if it does not, I keep only the single-byte results.

Anything that cannot round-trip as one BMP unit is marked kNoUnit. That covers multi-character results, surrogates, U+FEFF, and U+FFFE or U+FFFF. Using U+FFFF as the marker is why U+FFFF itself has to be excluded.

The fast path returns `std::nullopt` whenever it meets a kNoUnit or a lead byte at the very end of the input. `SjisToQ` then falls back to the existing library path, so errors and odd cases behave exactly as before. If `iconv_open` fails, the table is empty and every call with non-empty input falls back.

ASCII is only passed through directly if the check shows 0x00 to 0x7F map to themselves. Line ends need the most care. With `Keep`, CR and LF are copied as they are. With the other modes, a CR followed by LF becomes a single line end, and a lone CR or lone LF also counts as one. `CrLf` writes CR LF and the remaining mode writes LF. I need to check that this matches what `ConvertEncoding` does, especially for a CR at the end of the input and for CR CR LF.

I size the output up front: one unit per input byte, plus one extra per CR or LF in `CrLf` mode. That is an upper bound, so I write through a raw pointer and shrink the string at the end.

The function also needs a declaration in the header, and `<optional>` and `<vector>` must be reachable from this file. I will check any other callers that could use the table path directly.

Tests should compare the table path against the library path for every single byte and every lead/trail pair, across every `LineEnds` mode. They should cover mixed CR, LF and CR LF, a CR at the end, a lead byte at the end, and refused or unmapped bytes, and confirm those fall back with the same output as before.